Several windows each carry their own copy of the same small colour helpers (text colour, background fill), and the copies have started to disagree about which palette roles they touch. The compatibility windows also keep their shared title text and bold Enter-pressable button setup private to one window. We want one shared version of each so every window looks and behaves the same and fixes land in one place.

Right now this placement module defines `setTextColor`, which sets WindowText, Text and ButtonText, and `setBackgroundColor`, which sets Window and turns on auto-fill. The chart window has its own `setTextColor` that sets only WindowText. The about window has a `setTextColour` and fills its black background inline. The compatibility display window keeps the caption in a file-local `kCaption` and builds buttons through a member `addButton`. Because each window rolled its own helpers, the behaviour drifted. The palette helpers are not specific to compatibility, and the about and chart windows cannot reasonably depend on this module. So I am moving them out to a shared app-level palette helper, which the other windows probably include. I am keeping only the compatibility-specific pieces here.

What comes here is the caption and a free `placeButton`. `placeButton` sets the object name and geometry, gives the button a bold 8.25 font, turns autoDefault off, and makes Enter press it. The caption becomes a function rather than a namespace-scope `QString`, which avoids static-initialisation-order surprises once other compatibility windows use it too. The includes change to match: QPalette goes, and QPushButton, ui_font and enter_presses_button come in. I still need to check that the shared text-colour helper's choice of roles suits every caller, since the about window used to set only WindowText. Tests should pin the button's name, geometry, bold font, autoDefault being off and Enter activation, plus the exact caption text.